The tests of how the COM client handles a failure to make the server's object only cover an unregistered class and a class naming a missing program, and under Wine both come back as an unregistered class. So the path that retries with a sleep, and reports the second attempt's error, never runs. Neither does the case where an object is made but lacks the scope's interface. I want both covered: the error each call reports, how many creations it makes, the timing bounds, the facade's fallback, and that no object the client gets back is leaked.

Today CreationFailuresAndRetries has two cases, and both expect REGDB_E_CLASSNOTREG after one attempt with no sleep. Its comment describes a missing program as taking two attempts with a sleep after each. A note in the case table admits that Wine reports a missing program as an unregistered class, so the test pins only the fast path. The facade check's only time bound is `c.at_least * 3`, which is zero in both cases. A client that never slept, reported the first error instead of the second, or leaked an object that failed QueryInterface would still pass.

Wine's activation cannot produce these failures, so I make them in-process. COM looks up a class registered by this process with CoRegisterClassObject before it looks in the registry, even for CLSCTX_LOCAL_SERVER. A small class factory registered under UpdaterUserClass can therefore refuse its first N creations with a chosen HRESULT. After that it hands out an object that answers only IUnknown. I prefer this to adding a test seam to the client, because the production code stays untouched and the real CoCreateInstance path is what gets exercised. The registry still gets `TestServer()` as the command line in these cases, so the setup matches a normal registration.

The factory counts creations, objects made and objects released, and the bare object bumps the release counter when its last reference goes. The counters are atomics, because the client's calls may come in on other apartment threads. The factory lives on the stack and its Release never deletes, so I must revoke it with CoRevokeClassObject before each loop iteration ends. Only after revoking can I compare released against made and check that every object was let go.

The cases now carry their own expectations. A server exec failure on every creation should report CO_E_SERVER_EXEC_FAILURE after two creations. It should take at least two sleeps and stay under four, and the facade's three tries should take at least six sleeps. An object without the interface should report E_NOINTERFACE after one creation, with no sleep. The mixed case is the subtle one: the first creation fails and the second makes the object. That reports E_NOINTERFACE, not the exec failure, after one sleep and two creations. Every later creation succeeds, so the facade's tries see no sleep, and its lower bound must be zero rather than a multiple of the call's. That is why the facade bound becomes its own column instead of being derived from `at_least`. Bounds are written as multiples of 200 ms.

For the facade I can only say that each try creates afresh, so creations must be at least the call's count plus three. An exact count would depend on how many attempts each try makes, which differs by case. I also print the HRESULT in hex on mismatch, so a wrong code is readable.

What the test should pin down is the reported error per failure kind, the number of creations, the lower and upper time bounds, and the release of every object made. It should also check that the client still connects once the real class is registered at the end. The comment at the top gets rewritten to describe these rules. The class-not-registered cases keep their old expectations.